A save that is killed while writing the tournament file leaves its hidden temporary file behind in the tournaments directory. Nothing ever removes these files, so they pile up. They should be cleaned away when tournaments are next saved or loaded. A temporary file that another running program is still writing must never be touched.

Today write_temporary_beside creates a hidden file beside the target, a name ending in ".tmp" followed by random letters, and checks every write, the sync and the close. replace_file then renames that file over the target. If the process dies between the create and the rename, the file stays forever. I want a cleanup routine, remove_left_over_temporaries(directory). It removes files whose names are ".save.tmp" plus six random letters. It skips any such file that a running program holds locked. For that, the writer has to lock its temporary file for as long as it writes and renames it. The documented name also has to be fixed to exactly that shape, so the cleanup can match it and leave lookalikes such as ".save.tmpAB" or "kept.tmp" alone.

Guessing "stale" from the file's age would race against slow writers, which is why I want a lock. Open file description locks follow the open file rather than the process, and the kernel drops them when the process dies. So a dead writer's file shows up as unlocked. Files the cleanup can't open or remove are left in place, without error. Tournament::save and load call the cleanup on the tournaments directory. The test should pin down all of this:
- a file held with an F_OFD_SETLK write lock survives;
- wrongly named files survive;
- an unlocked match goes;
- after the lock is released, a second pass removes the held file too.